When the students file is loaded, some lines are dropped without any message. These include a stray line before the first ALUNO record, lines that follow a block cut short by a bad line, the unit lines of a rejected ALUNO record, and everything in a file that has no valid ALUNO record at all. The user has no way to know that data was thrown away. Every non-blank line that contributes nothing should be reported by its line number. Lines made only of spaces, tabs or a stray CR should count as blank, and well-formed files should still load silently.

Loading the students file already reports some bad lines through erroLinha with the file name. The test for reading and rewriting, though, asserts an empty output for inputs that visibly lose lines. One such input starts with "texto solto". Another has an "x" in the middle of a block followed by a valid unit line. A third has a bare "ALUNO" followed by a unit line. In LinhasMalFormadas, line 9 is also dropped with no message. In setListaEstudantes, the line `if (n <= 0) return;` stops before any line is looked at when no student records were counted. So a file whose only record is written "aluno;1;A" loads as empty, says nothing, and the next save writes over it.

The cause is that a line gets reported only when it is itself malformed. Lines that are well-formed but land where nothing can take them are discarded quietly. Examples are a unit line after the block has ended, or a unit line under a rejected record. The rule I want is simple: any non-blank line that leaves no trace in the loaded course gets one erroLinha entry. This seems better than printing one summary such as "some lines were ignored", because the user needs the line numbers to repair the file. It also fits with the backup taken on the first save after skipped lines. That backup is only useful if the user can find what was skipped. setListaEstudantes therefore has to walk every line even when n is zero, and only the reserve stays conditional.

I am treating a line that holds only whitespace, or only a leftover CR, as blank. Such a line ends the current block exactly like an empty line does. In the case "ALUNO;2;B", "  \r", linhaEstatistica, the whitespace line closes block B, so the unit line at 6 is stray and reported. The whitespace line itself is not reported and is rewritten as an empty line. Stripping '\r' for the LF-only variant turns "  \r" into "  ", which must give the same result.

A UTF-8 BOM is not stripped. "\xEF\xBB\xBF" followed by ALUNO;1;A is not an exact record line, so lines 1 and 2 are reported and only student 2 survives. Lowercase "aluno" is rejected the same way. Both choices keep record matching exact and do not quietly accept variants. Line numbers count every physical line, blank ones included. A last line with no final newline is still read as a unit line and stays silent.

The dialogue test has to change too. Its "only exact ALUNO lines" case now also reports lines 6 and 7 after the count. LinhasMalFormadas gains line 9. The big mixed case expects lines 1, 8 and 11 through 17. The "x" case expects 3, 4, 6 and 7.

In the test itself, each case becomes a triple of input, expected rewrite and expected output. The output is compared for both the CR LF form and the LF-only form, so the numbering and the messages cannot depend on line endings. The existing silent cases keep an empty expected output: the CR LF and LF pair, the cleaned file, the empty file, the varied file, the shipped example, the missing final newline, and the unit line without a grade. Those cases guard against false alarms, and the new cases pin down stray lines, whitespace-only lines, the BOM and a file with no ALUNO record.